The flexure design hard-codes the concrete parameters of NBR 6118:2003: λ = 0.8, εcu = 3.5‰, εc2 = 2‰ and the domain boundaries that follow from them. The design needs to follow the chosen code edition and fck, including NBR 6118:2023 above C50 and its x/d ductility limits, so that results match the current standard.

Right now ForcaResultante sets the block height to Y = 0.8·X. It takes EpsC from EpsConcreto(X, d) and compares X against XLimite2a(d), which is d/6. In domain 2a it reduces the stress with TensaoBlocoReduzida(SigCd, EpsC), which divides by a fixed 2. At the end, BuscaEquilibrio classifies the domain through DominioDe(X, d, EpsYd). Each of these bakes in the 2003 values for concrete up to C50. For higher classes the block factor, εcu and εc2 change, and so do the domain boundaries that depend on them.

I'll give these helpers a ParametrosConcreto argument and pass the member Concreto, which is filled from the edition and fck. Keeping the Concreto member around means the other callers pick up the same values: DiagRet, MomentosLimitesRET, DescobreXRET, MeioBloco, the xMáximo ξlim cap and ComparaModelos. That beats threading fck through every call. The defaults equal the 2003 constants, so d/6, 3.5·d/13.5 and 0.8 are reproduced exactly. Tests should pin that 2003 results stay identical. They should also check that with the 2023 edition above C50, Y, EpsC and the reported domain use the new λ, εcu and εc2.